Exports drop cell notes and data-set notes. Today the XML export writes only the field values, so anyone who opens the file loses those annotations. When the user asks for notes, the XML output should carry them alongside the data, as the other export formats do.

Today XmlExportWriter::write takes the table, the file name and an optional progress callback. It writes METADATA and then one ROW element per record, with one attribute per field. The attribute names come from the display labels, made into valid and unique XML names. Nothing in that path knows about notes. The text, HTML and spreadsheet writers are all getting an optional const ExportNotes pointer that defaults to null, so I give the XML writer the same parameter. I forward-declare ExportNotes here so the header stays light, and callers that pass nothing keep the old output.

For the format, the data-set notes go as the text of a COMMENT element at the end of METADATA. A cell note goes right after that cell's value attribute, named with the value's attribute name plus "_note". That name has to run through the same uniqueness pass as the others, because a field could already be labelled like "x_note". Tests should check three things: a note's attribute lands right after its value's, a clashing label still gives distinct names, and without notes the output is byte-for-byte what it is today. The caller that builds the notes and passes them in still needs a look.